The playback sources use inconsistent formatting. Some small helpers fit on one line and others are spread out. Some short if/else pairs put the body on the condition's line and others do not. Include order and switch indentation also drift between files. We want one consistent layout across the playback and GUI code so diffs stay readable and reviews do not get caught up in whitespace, with no change in behaviour.

In this file, truncPercent and imageShown are written as one-line function bodies, while showPicture, just beside them, already uses a braced multi-line body. N9Click and Timer2Timer put each if/else branch on the same line as its condition. All of this compiles to the same thing, but the style differs from the neighbouring files and from itself. I want the project's formatter rules applied uniformly. That means function bodies always go on their own lines, and an if that has an else breaks each branch onto its own line. A lone guard like "if (!f.Image2) return;" stays on one line.

The sibling files need the same pass. That covers the event filter, the status and panel helpers, the display helpers with their include order and switch case indentation, GuiLink's call and post, and the station-button helpers. I will not touch logic anywhere. The checks on Muted, Timer2 and pixmap state keep their exact conditions. No test should change meaning. The existing behaviour tests should still pass unchanged, and a formatter check run over these files should come back clean.